When a file is opened and its saved segment list comes back, or a list is loaded from a CSV file, the segment rows show no pictures. A row only gets its two small pictures once the segment is selected or marked again, because the pictures come from the marks' thumbnails at that moment. The same happens after Invert produces new parts. Every row of a restored or loaded list should show its first and last pictures on its own, filled in as they become available, without selecting anything and without freezing the window while frames are read.

Right now the panel's pictures_ map gets filled only through TakePictures, which copies the marks' thumbnails when a segment is added, updated or selected. Small takes a TThumbnail, returns nothing for a black one, and locks the frame's mutex before it scales. A list restored with the file or read from CSV never passes through that path, so Pictures(index) returns null images for each of its rows. ForgetPictures only clears the map.

The fix is to read the missing frames myself, off the main thread, by decoding the file at each part's times. That is what TSegmentPictures (the reader_ member) is meant to do. I considered selecting each segment in turn so the existing thumbnail path fills the rows, but that moves the preview and changes the selection, which the test forbids (Selected must stay -1). So Refresh calls ReadMissingPictures after it rebuilds the rows. That method collects every part with no picture entry, takes the file from segments_.FileName(), and starts the reader only when at least one of the missing parts was not in asked_ already. That check matters because Refresh runs often and runs again inside the callback. Without it, each arriving picture would restart the read. When something new does arrive, I pass the whole missing list, so a read already in progress restarts with everything still needed. The callback hands back shared bitmaps that nothing else holds. To use them I split Small: a TBitmap overload that does the scaling, and the TThumbnail overload, which keeps the black check and the lock and then calls the first. The callback uses emplace, so a picture that TakePictures filled in from the marks in the meantime wins. It then calls Refresh with the stored splitting_, which Refresh now records. That assumes the reader delivers on the main thread, and the header says the panel is main-thread-only, so I need to check that TSegmentPictures posts its results to the main thread.

The edge cases are these. ForgetPictures, called when the file changes, must cancel the reader and clear asked_; otherwise late pictures from the old file land in the new map, and the new file's parts are never requested. The destructor cancels first, so the callback cannot reach a dead panel. An empty file name means nothing gets started. Segments with new times are new keys, so they are read again.

The header needs <set>, <string>, the SegmentPictures include and the three members, and TSegmentControl needs FileName(). The tests should cover two cases. After reopening a file with two saved rows, every row gets non-null first and last pictures within a wait, the two pictures of a row differ, and nothing is selected. After Invert, the new parts also become fully pictured.